Each line-rewriting tool form (Filter, Mirror, Operations, Format, Line numbering, Space, Replace and others) carries its own copy of the same plumbing: step text, field checks, noting axis letters, and building the per-line work. Forms should only gather settings, with the running logic shared.

Today frmFilter does three separate jobs. stepSettings builds the step text through tools::filterStep, using the host's step separator. checkFields validates the settings against the host's null-text message. prepareRun emplaces m_work with settings() and lineRules(), tells the note letters for the axis, and hands back a reference to the work. Every sibling form repeats this pattern with small differences: frmOpPlus has its own timed value display, frmN checks against the range, and frmReplace picks letters by mode. Because of that duplication the forms drift apart, and each one reaches into host() for separators, and all but frmSpace for messages.

My plan is to give each form a single makeTool() that returns a tools::Tool built from settings() and rangeFields() through toolWith<FilterTool>. The include moves from steptext.h to steptools.h. FilterTool now has to produce the step text, check the fields, and note the axis letter, so the behaviour frmFilter had must move into it. m_work is probably now unused in the header, and that still needs a look. Tests should check that the filter step string and the empty-field message stay the same, and that the axis letter is still reported.